Several test files each define their own copy of a small helper that sets a processor parameter from a plain value, and other tests repeat the same text samples and resource stubs. Each test should use one shared definition, so the copies cannot drift apart.

This file is the EQ display test. In its anonymous namespace it has its own `set (MeridaneProcessor&, id, value)`. The helper looks up the parameter with `parameter`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The filter-fields test and the analysis-panel test carry the same body word for word. The only plan is to include the shared audio-path support header and bring in `audiotest::set` with a using-declaration. Every call site keeps the unqualified name `set`, so no test body changes. I prefer a using-declaration over `using namespace`, because it pulls in just the one name and cannot clash with the local `raw` helper or other locals. That only works if the shared version matches this one exactly, using host notification and the same conversion. I still need to check that in the header. Otherwise the filter-response expectations would shift quietly. The include path starts with "tests/", unlike this file's other quoted includes, so the include directories have to resolve it. No new test is needed. The existing EQ display assertions should pass unchanged.